Live tiles repaint through a pacer that collects pictures from the decoder threads and repaints the window at most about 60 times a second. The only thing the decoder thread and the window thread should share when a picture is handed over is the pacer's own lock, and the repaint request sent to the window thread should not carry anything beyond that. Separately, a tile can keep showing a stale status after its stream result arrives, even though the decoder may already have a picture on screen. Both should behave correctly when many streams start at once.

Today `PaintPacer::Post` runs on a decoder thread. It pushes the picture onto `waiting` and, unless a paint is already posted, sets `posted` and queues the paint with `QMetaObject::invokeMethod`, passing a lambda that captures `this` and calls `Paint()`. `Paint` runs on the window thread. It either arms the single-shot `timer` for the rest of the `kMinPaintMs` spell, or it swaps `waiting` out under `lock`, clears `posted` and calls `update()` on each surface. The functor form has Qt build a call object around our lambda on the posting thread and carry it across to the receiver's thread. That is more hand-over than I want. I would rather the mutex be the only thing the two threads share.

So I post by name: `invokeMethod(this, "Paint", Qt::QueuedConnection)`. Qt then builds the call record itself from the meta-object, and the decoder thread only touches `waiting` and `posted` under `lock`. Other options are `QTimer::singleShot` with a context object, or posting a custom event. The first still moves a functor across threads, and the second needs more machinery than this small class deserves. The by-name call needs `Q_OBJECT` on the class and `Paint` marked `Q_INVOKABLE`. It need not leave the private section, but I make it public and define it out of line below the class. Because the class lives in a source file, the file must end by including its own `.moc`. I still need to check that the build runs moc on this file. The timer's timeout connection runs on the window thread, so it can keep its lambda.

One edge case: a by-name call that fails to match only returns false and logs a warning at run time, with no compile error. A misspelled name or a lost `Q_INVOKABLE` would stop repaints silently. The early return on `posted` still matters. While a paint is pending, whether queued or waiting on the timer, later pictures just join `waiting`.

Alongside this, `LiveTile::OnStreamResult` should call `PollStatus()` after handling the result. The decoder starts with the result, before the window hears it, so a picture may already be showing. A test should post from a worker thread and check that `invokeMethod` returns true. It should also check that a burst of posts within one spell gives one batch of `update()` calls covering every waiting surface, and that a tile's status reflects a picture that arrived before its stream result.